When a job writes an output that does not keep some of its input's structure (for example, active content that a Ghostscript rewrite drops), the GUI's end-of-job message says nothing about it. The command-line presenter is gaining such a report. The GUI should also tell the user, per output file, what was not kept, and surface any technical detail in the log and the details pane.

JobPresenter today builds its end message from the report's notes, sizes and failures. It logs each failure's detail through lcJob, and the detalhes helper gathers failure details for the expandable pane. The report is gaining a notKept list whose entries carry an output path and a detail. KeptStructure provides textoNaoMantido to phrase such an entry, and the CLI presenter uses it too. Unless the GUI presenter reads that list, a user running the optimizer with PDF/A, or hitting active content, never learns that the written file lacks part of the original.

I follow the pattern already used for failures. In endMessage I append one line per entry, the output's file name, a colon, then textoNaoMantido. Using the file name rather than the full path matches what the other lines probably show. These lines are added to notes before the failures check, so they reach the user when the message is built from notes. Whether that also holds when the report has no failures and successText_ is set still needs a look. In present I warn through lcJob with the full output path, the text and the detail, but only when the detail is non-empty. In detalhes I add a full-path block per entry that has a detail. An entry with an empty detail still gets its line in the message but adds nothing to the log or the pane. A test should pin down that a report carrying only notKept entries yields a non-empty message naming the file, and that details include the detail text.